The production report setup form has an option for callers to lock the scale choice: the scale list and its label 1204 are disabled. It defaults to allowed and looks like a leftover. Remove it so the scale row is always selectable and the form stays simple.

Today ScaleReportForm carries an m_scaleChoiceAllowed flag, true by default, reached through IsScaleChoiceAllowed and SetScaleChoiceAllowed. CScaleReportDlg builds the scale row and enables or disables it from that flag. The only places that turn it off seem to be tests: the form test flips it, and the dialog test checks that combo 1284 and label 1204 are disabled. A search for other callers of SetScaleChoiceAllowed still needs doing before I drop it. If nothing else uses it, I'd rather delete the accessor pair, the member and the setEnabled call outright than keep a knob with no real user.

Once that is gone, the dialog just adds ScaleRow directly. The tests that relied on the flag need trimming. In this file, the combined test keeps only the PLU-list range part and gets renamed to match. The dialog test drops its scale block and the "AndScale" part of its name. The remaining assertions should still cover the PLU range text.